The test that feeds `parse_semantic_version` invalid version strings is laid out differently from how the project's formatter would lay it out. A format check would flag it and reformatting would leave noise in later edits. The test should match the house style without changing what it checks.

The `refuses_what_the_grammar_does_not_allow` test loops over a braced list of strings that the grammar should reject. It asserts that `parse_semantic_version` returns a falsy result for each one and prints the quoted input on failure. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the first element after the opening brace. That is probably not the layout the project's formatter produces for a long initializer in a range-for, so running the formatter would rewrite the block. I want the source to already be in the shape the formatter settles on: break after the colon and indent the whole list as a block.

This is a whitespace-only reflow, so nothing about behaviour should move. The main risk is dropping, duplicating or mistyping one of the eighteen literals while rewrapping. I will check that the same strings appear in the same order. That includes the empty string, the leading- and trailing-space cases, "0..0" and the 20-digit overflow value. No new test is needed, because the existing expectation already covers each input.